Picking SPI on the startup device menu sets the bus switch and loads the service windows, but no SPI device window ever opens and the menu just stays on screen. The SPI device window should open from that pick, the way the I2C pick opens its own window. Code that asks for the SPI clock list should also get it back, not always nothing.

Today the Forms registry has no slot for an SPI device window. Forms::spiDeviceClockList always returns nullptr, so any caller that wants to read or set the SPI clock can't. In frmStartup::cboDCPSelect_Click, the kSPI case only sets the bus switch and calls showServiceWindows, so the menu stays up. I'll add an frmDCP_SPI1 FormSlot next to frmDCP_User1 and include its header. I'll also put it in the slots_ list just before frmDCP_User1, so it is destroyed with the other device windows and well ahead of frmMainF340, which the comment says must go last. spiDeviceClockList then returns frmDCP_SPI1.get()->cboSPIClock when the slot is loaded and nullptr otherwise. That check matters because the window's set-up fills the list. I prefer it to calling the functor-style accessor that i2cDeviceClockList uses, because it never loads a window as a side effect of a query.

In startup, the SPI case shows the new window and hides the menu, as the I2C path presumably does. The startup test that lists picks which stay on screen must drop pick 3, since SPI now leaves the menu. The device-window test fixture sets showSPIDeviceWindow to a counting lambda and currently resets it to nullptr in TearDown. It should save and restore it the way it already handles the I2C one, so the real callback survives. Tests should pin down three things: the clock list is null before the window loads and non-null after, and the SPI pick leaves the menu hidden.